TimedActionPlan's interface offers an earliest-postponed-run query that the icon's tip no longer seems to need, since it uses the next due time. Also, the comment on the helper that merges runs into a countdown states its predicate backwards. Trim the interface and make the comment match the code.

PostponedDue walks runs_ and returns the earliest dueAt among runs with a positive postponedWarn. NextDue already gives the tip what it shows: the countdown's due time, otherwise the earliest run's. The only caller I know of is the PlanState test, so I am dropping the method from the header and the source file rather than keeping a second query that can drift from NextDue. Before deleting it, I still need to search the rest of the project, the UI code in particular, for callers. TellsWhatIsPendingForTheTip keeps its NextDue and OneShotDue checks around Postpone and StopSchedule and loses only the two PostponedDue expectations.

The comment on JoinCountdown says it moves the runs that `keep` rejects. The template parameter is named `join`, and the runs it selects are the ones that join the countdown, so I am rewording the comment to say the runs for which `join` holds. That merging is easy to get wrong, so I want parameterised cases to pin it down. One case has a schedule tick in the same minute as a one-shot's countdown and should produce a single countdown followed by one run. Another wakes past a one-shot into the schedule's minute and should open only one countdown. A third has no warning, and the schedule's minute should close an overdue window with one run instead of two.